When a command-line save fails, the tool prints only "ファイルを保存できませんでした: PATH", with no reason, so users can't tell why the write failed. Also, a damaged lap file loads and the command carries on as if nothing were wrong. Save failures should name their cause, and a damaged lap file should end the command with a failure status so a script stops there.

Several command runners each print the same save-failure line themselves and return ExitFailed. One does this after basConvert::SaveRaceFile leaves FileResult not FileOk, and another after WriteViewerPage returns false. None of them says why the write failed. The reason of the last failed write is probably kept in race/fileproblem.h. I'd rather not have every runner look it up and format it. So I declare one helper here, SaveFailure(path, console), which prints the message with the reason in parentheses and returns ExitFailed. Each runner then shrinks to one statement. The Analysis.csv path gets its own message builder in basExport, since its failure can also come from the folder or a lock.

LoadRace currently returns ExitDone whenever FileResult is FileOk, after printing any load notice. The loader now reports a damaged lap file through its notice and exposes LoadWasDamaged(). LoadRace should print that notice and then return ExitFailed, so nothing is published from half a race. I update the header comment to say so. Tests should pin down three things: a damaged lap file gives ExitFailed and prints the damage notice; a normal load still gives ExitDone; and a failed save prints the path followed by the reason.